A subquery that a filter condition uses more than once is rejected today with "A subquery used more than once in a condition". This includes a BETWEEN over it, an IN list over it, or the same subquery written twice. Such conditions should run. The subquery should be read one row at a time for the whole condition, so that every use sees the same row. With ANY, a table row matches when some subquery row satisfies the condition. With ALL, every subquery row must satisfy it.

Today EvaluateSubqueryRows takes a single total count of parameter lookups, plan_.SubqueryRefs(). RewriteQuantified turns comparisons into quantified ones, and the rest go to TSubqueryValueCondition. If that total minus the quantified count doesn't match the leftover subqueries, the code throws NotSupported. A BETWEEN or IN list expands to several references to one parameter, so those conditions hit the error. If I simply dropped the check, each use would become its own quantified comparison. Each use would then find a row of its own, and "x between 0 and 2" could pass with one row at least 0 and a different row at most 2. That is wrong.

So I'll count lookups per parameter, with a map keyed by TParam* in the plan, and flag any subquery with more than one reference as Shared. RewriteQuantified then skips shared ones, and they fall into the value condition, which tries the whole condition once per row. The refs argument goes away, along with the header comments that describe it. A test should compare each such statement against the union (ANY) or intersection (ALL) of the same statement with each subquery row written as a literal. It should cover an empty subquery, where ANY selects nothing and ALL selects everything, and also text subqueries.